When the host callback runs slower than the buffer period, the device keeps playing while the host is held. When the host catches up, the sample position has jumped ahead by several whole buffers. Today every such jump is reported as a sample position error, in the same way as a position the device never played. That blurs a real driver fault into a side effect of a slow host. The report, both the text summary and the JSON, should count these two cases separately so a reader can tell them apart.

Right now processSwitch compares each valid samplePosition with lastPosition plus frames and increments positionErrors on any mismatch. The text report then says the switch "did not advance it by one buffer", and the JSON has only position_errors. In the slow-callback test the device goes on while the host is held, so the position lands several buffers ahead. That counts as a position error even though the loss already shows up in lost, repeated or corrupted.

I'm splitting the mismatch into two counts. A forward step that is an exact multiple of frames becomes a positionSkips entry. Anything else stays an error: a backward step, a partial buffer, or any mismatch when frames is zero. Position is unsigned, so I check position > lastPosition before relying on the difference, since a backward step would wrap. The frames != 0 guard avoids a modulo by zero. I could have made the check stricter and only accepted small multiples, but any whole-buffer jump is consistent with the device running on, so I keep it simple.

The new count has to flow through Engine, StreamResult and runStream into this printer. The text line for errors should now read "moved it by other than whole buffers". Skips get their own line, printed only when nonzero. The JSON gains position_skips before rate_changes, and the argument order has to match the format string exactly. The slow-callback test should assert position_skips > 0 and position_errors == 0. I haven't decided yet whether skips should affect passed(), and that needs a look.